The test that checks the "free after" figure for exactly enough room, and for one kilobyte too much, is flaky. Other programs change the disk's free space while the test runs. It should only accept a try in which the dialog worked from the same free-space figure the test read.

Right now each try reads Disk_FreeKB into before. It calls DirDlg_ShowSpace with before + extra, reads the free space again into again, and stops retrying once again equals before. A stable before and again does not prove that the dialog's own internal read matched before. The space can drop and come back between the two reads, or the dialog can read it at a moment neither of my reads catches. When that happens the FREE_AFTER text is computed from a different base, and the "0k" or "Not enough space" expectation fails by chance.

The dialog already shows the figure it used, in DIRDLG_FREE_BEFORE. So I add a second condition to the break: that item's text must equal before formatted the way the dialog formats it. I probably get that by calling Num_Group into a buffer of NUM_GROUP_SIZE + 1 and appending "k". That needs number.h included. I use the same formatting routine rather than hand-building the string, so digit grouping matches exactly. The 20-try limit and the final expectations stay the same.